A shape drawn as several layer parts gets its own node's transform twice. Each layer part applies the shape node's state once for the shape and again for itself. Multi-layer shapes then draw in the wrong place whenever their node is moved, scaled or otherwise transformed. Each layer should carry exactly its shape node's state.

A shape's cache node has child cache nodes for its layers, and these children point at the same TreeNode as the shape (same node_). In UpdateTransform, every non-mask kid goes through DeriveChildState, which combines the kid's data with the parent frame's state. For a layer part, that data is the shape node's own data, so the node's matrix is composed onto a state that already includes it. AccumulateToRoot has the same fault when walking up: the shape cache node is counted again above its layer.

The fix is to recognise a kid that shares its parent frame's node. That kid should take f.State and f.ChildFlags unchanged. When accumulating, I track the node below and skip an ancestor that has the same node_. I prefer this over special-casing the layer class, because it is keyed only on node identity, and that identity is what makes something "a part of one node". Masks keep their own derivation path. The skipped ancestor's drawable check and data-null break are harmless to skip, since they repeat the same node. A test should put a translated shape with several layers under a parent and check that each layer's state equals the shape's, both from a full update and from AccumulateToRoot.